The benchmark that sets ComposeFrame against CopiesAlone at 1920/1080 and 3840/2160 gives a misleading closing comparison when run with --benchmark_repetitions. It takes whichever repetition reported last instead of a steady figure. Repeated runs should compare the median of each benchmark, so the cost of a frame beyond its copies can be judged reliably.

Today Recorder::ReportRuns stores cpu_accumulated_time / iterations in `seconds` under each run's benchmark_name(). With repetitions, every repetition reports under the plain name, so each one overwrites the last and the plain entry ends up holding one noisy sample. The aggregate rows arrive under suffixed names such as "_median", and main never reads them. Dividing by iterations by hand also treats aggregate rows like ordinary runs. Run::GetAdjustedCPUTime already handles both kinds, so I'll store that. It reports in the run's time unit rather than raw seconds, so I need to check how the later label and summary use the value.

For the lookup I'll add a Find on Recorder that tries name + "_median" first and falls back to the plain name. A single run then behaves as before. Find returns an iterator into `seconds`, so the existing end() checks and the `continue` for a missing size stay valid. A quick run with and without repetitions should confirm that both paths print the ratio.